Some of the test sources no longer match the project's formatting style. Long lines run past the column limit, macro continuation backslashes sit at an inconsistent column, and include order and template spacing vary. They should be brought into line so that formatting checks stay clean and diffs stay small.

In this header, the `RICHIEDI_EVENTI()` macro calls `ascolto::attiva(&motivo_)`. If that fails, it calls `QFAIL` when `runningInCi()` is true and `QSKIP` otherwise. The logic is fine. The problem is that the trailing backslashes are padded to a narrower column than the one the formatter now aligns escaped newlines to, so running the formatter rewrites every continuation line. I won't hand-tune the padding. I'll run the project's formatter over the test sources so every file follows the same rules at once. That also wraps overlong `QVERIFY2`/`QCOMPARE` calls and `QStringLiteral` arguments elsewhere, writes `template <typename ...>` with a space, sorts the `widgets/selectionbutton.h` include after `support/praticasvolta.h`, and normalises spacing before trailing comments.

Only whitespace and line breaks should move. In a macro, each backslash must stay the last character on its line, or the `do { ... } while (false)` body breaks. No behaviour test is needed. The suite should still build and pass unchanged, and a formatter dry run over the tree should report nothing.